When the service that hosts the wireless network stops answering, the client's reconnect loop keeps retrying without telling the listener anything. As a result, the application still believes the hosted network is running, and the stations still appear to be attached. Once the service cannot be reached, the listener should be told the network is unavailable, with service unavailability as the reason. A connection that merely drops should still recover without any notice.

Reconnect closes the event queue, returns false if m_stopping is set, and calls m_endpoint->EnsureRunning(). If that call fails, the loop simply continues. The listener hears nothing until a later attempt succeeds and Resynchronise reports what changed. A dropped connection is the normal case when the service found us too slow, and staying quiet then is right, because the resync covers it. A service that does not answer is different. Whatever it was running is out of our reach, so m_state is stale for however long the retries last. I will track the first pass through the loop with a firstTry flag. Only when EnsureRunning fails on that first try will I send a state change from m_state to wlan_hosted_network_unavailable with wlan_hosted_network_reason_service_unavailable, using the existing Send path. Later failed retries send nothing, so the listener is not flooded.

Before reporting, I check m_stopping again under m_eventsMutex so a closing session returns false and emits nothing. The new helper skips the send if m_state is already unavailable. I still need to check whether Send updates m_state and whether stations get cleared. Tests should cover four cases: one notification when the service is down, none for a plain disconnect, none while stopping, and none when the state is already unavailable.